The result reader and several nearby sources don't match the project's formatter style. Many statements run past the configured column limit, and some include blocks are out of order. In a few headers the trailing comments don't line up with their neighbours. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the formatter's output, purely as a layout change. Nothing the reader, the animation or the tests do should change, including the title text, the error messages and the checks.

The reader code is correct but does not match the formatter's output. Several statements sit on one very long line: the `platform::formatText` call that builds `d.title`, the `RestPoint` construction in `readPoints`, the `refuse(...)` calls in `readTriangles`, `readEdges` and `readStepHeader`, and the step length computation in `checkStepTimes`. The include block also lists `shakeplay/core/ByteSource.h` before `platform/FormatText.h`, which is not sorted order.

The fix is to apply the formatter's output and nothing else. Long calls break after a comma and continue aligned under the opening argument, as the title line does. Where the head of an assignment or `return` is itself long, the break comes after the `=` or the opening parenthesis, with a deeper continuation indent. The two unbraced `if (...) return refuse(...)` statements split across two lines, and each stays a single statement under its condition. I won't add braces or restructure them. That would go beyond what the formatter produces and would make this step harder to review as layout only.

The same pass covers the companion files. In the round-trip test, the `TempFile` constructor, the long `EXPECT_EQ`/`EXPECT_NEAR` lines and the modal-sum accumulation get wrapped, and the `argv` initialiser gets column-aligned. In the `Animation` header, the one-line accessors `pointIncrements` and `edgePointCount` become bodies, and the member and `PlaybackChoice` trailing comments get re-aligned. The loaded-result struct's comments also get aligned. In the animation source, the own-header include moves into the sorted block, and the `setSubFrames` and `apply` lines get wrapped. That include move needs a careful look: I should confirm that no header in that block relies on being included after another, so that sorting doesn't change what compiles.

The edge cases all concern meaning being preserved across a reflow. String literals must not be split or altered. The expected title "****** KORVENA 3.52 : DISPLACEMENT ZCLAMPED PLATE, IMPACT AT FREE CORNER *******" and the format string "****** KORVENA %4.2f : %s%s *******" stay exactly as they are. The `<< step` on the `EXPECT_NEAR` has to stay attached to that assertion. Argument order in each `formatText` call must not change. Wrapping an unbraced `if` body must not leave a following statement looking guarded when it isn't; here the next line is a plain `return true;`, so that is fine.

No test needs new assertions. The evidence should be that everything builds and the existing suite passes unchanged: the round-trip title comparison, the corner-displacement checks, the 32-bit modal-sum bound and the make-result command test. Running the formatter again over these files should then produce no further changes, and that is the check that keeps them clean.